When one lighting change spans several devices, for example setting the same mode on all of them, the devices' light loops and frame output are not told to pick up the new lighting state. Today only a device's own operations (loading, resyncing, notifications, performed sequences) refresh its lighting and streaming. A caller coordinating a change across several devices needs a public way to make each device take the core's lighting state and update streaming, so all devices stay in step.

Right now LoadFromDevice, ResyncFromDevice, ApplyNotification and Perform each end the same way: inside their HoldOutput scope they call TakeLightingState and then UpdateStreaming. That pairing is private plumbing, so a change that is driven from outside and held across several devices at once, such as applying one mode to every device, has no public way to make each device pull the new state into its light loop and frame output. I'll put the pair behind a public DeviceModel::LightingChanged and have those four methods call it. Their behaviour stays the same, and a multi-device caller can call it itself once its own holds are in place. I'll document this in the header next to SetLightOwnership. SetLightOwnership keeps calling only UpdateStreaming. Ownership does not change the lighting state, so it does not need TakeLightingState.

In Initialise I'll also wire the core to the model's lighting by calling core.ConnectLighting(&Lighting()), so the core has a lighting target from the start. I still need to check what ConnectLighting does in the core. LightingChanged does not take a hold of its own. That is deliberate, since the cross-device caller owns the holds. I need to confirm that calling it with no hold is harmless, or only happens under one. Tests should check that the four existing paths still refresh lighting and streaming, and that a same-mode change applied across two devices ends with both devices' light loops showing the new mode once their holds are released.